The longest refusal a mission check can produce is built only inside the check test, so the missions page and the editor's game runner are never tested against it. Make that mission shareable across tests, so each place that shows or passes on a refusal can be checked to keep the whole message, not a truncated one.

Right now the longest reach refusal is a local lambda, longest_reach, in the MessagesOfTheChecksInOrder test. It builds 255 trees and one convoy truck at x and z of -4194303. It adds fifteen protects and then a photograph as the sixteenth objective, and pads with a million newlines so the refusal lands on line 1000260. Other tests cannot reach it. I want it as a helper next to synth_custom_sixteen_tanks_json, declared in the shared header. It has to produce standalone JSON with format 1, title, year 1991, the million newlines, the objects, the objectives, briefing and debriefing. It cannot depend on the check test's mission_text, because the page test and the editor service test need it too.

The check test then calls the helper, and its expected message stays as it is, line 1000260 included. So the helper has to keep the line count mission_text gave. Before the objects array it needs just the header line plus the padding, and I'll verify the expectation still passes. The page test should parse with a 4096-byte buffer and compare the page entry's error and the stderr line against that whole text. The editor test should do the same against editor_mission_verdict's refusal.